The parameterized digest and Base64 vector tests need usable, distinct case names. Base64 text can contain characters that are not allowed in test names, and an empty MD5 input gives an empty name. Every case should get a short, valid, unique name.

The PrintTo overloads probably feed the parameter name generator. That would explain the failures, but I still need to check where the suites are instantiated. For DigestCase, PrintTo prints the first 16 characters of ToHex(c.text). An empty input gives an empty name, and inputs that share their first eight bytes give the same name. Naming the case after its expected digest, c.hex, fixes both. I'll keep the first 12 characters, which should be distinct across the vectors. It only needs c.hex to be plain hex characters.

Base64Case prints c.text as it is. Padding and the '+' and '/' characters are not valid in a name. I'll add a small Label helper that starts with "b64_", so an empty string still gets a name, and replaces anything that isn't a letter or digit with '_'. The cast to unsigned char keeps isalnum well-defined. I also need <cctype>.

One risk: two texts that differ only in '+' versus '/' would end up with the same label. A test should confirm that every instantiated name is valid and that no two are the same.

The registry ValueCase names need the same sanitising, applied to line.substr(4).